Checking whether a character may stay as it is, for each kind of SEPA text, is on the hot path: every value of every payment goes through it. Today the check branches on the kind and then tests character ranges or a single shared table, with special cases for the blank and for codes. The wanted outcome is a faster check that treats all four kinds the same way, with exactly the same accepted characters per kind as now. That is the full SEPA set for text and identifiers, the same without the blank, and upper-case letters and digits for codes.

Right now there is one constexpr table of 128 bools for the SEPA character set: A–Z, a–z, digits, the punctuation / - ? : ( ) . , ' + and the blank. IsAllowed switches on TSepaText::TKind. tkText and tkIdentifier use the table. tkNoBlank uses it but also rules out u' '. tkCode does not use the table at all and compares against 'A'–'Z' and '0'–'9'. The function runs once per character of every payment value, so the switch and the extra comparisons cost something. Having the code rule outside the table also makes the kinds harder to compare at a glance.

I'll have MakeAllowed build one 128-entry table per kind and return an array of four, indexed by the enum values. The noBlank table is a copy of the text table with ' ' cleared. The code table holds only upper-case letters and digits. Identifier gets the same table as text. IsAllowed then becomes a single lookup, guarded by pChar < 128. I prefer this to keeping the switch and only moving tkCode into a second table, because one indexed lookup handles every kind the same way. Indexing by the enum assumes tkText, tkIdentifier, tkNoBlank and tkCode have values 0 to 3. I need to check that in the enum declaration, and probably add a static_assert or some count there.

One difference in behaviour: the old tkCode path had no < 128 guard, but its ranges were ASCII anyway, so the results match. The old function also returned false for a kind value outside the enum. The new one indexes out of range in that case, which is another reason to pin down the enum. A test should compare every char16_t below 128, and a few above, for each kind against the old rules. In particular, the blank is accepted for text but rejected for noBlank and code, and lower-case letters are rejected for code.